Code-dependent choices about LRFD versus Standard Specifications are made all over the engine by passing the raw integer specification through IsLrfd. Among them are the shear method on load, the restraint factor, the tie steel stress, flange widths, load rating and reports. Route these decisions through the document's design code instead, so the choice is made one way everywhere. Loaded and fresh designs must still get the same values as today.

Today this file asks IsLrfd(d.m_nSpecification) to pick the shear method when a design loads. When reading a design, it passes doc.m_nSpecification or a bool to DefaultRestraintFactor and TensionTieSteelStress. Those helpers now take a CodeEdition, and their bodies ask designCode.IsLrfd(). Other callers are also moving to DesignCode(): the defaults setter, section properties, load rating, interface shear, the reports and the tests. So the calls here have to follow. Otherwise the helpers won't compile, and this file would keep its own integer test. I'll pass doc.DesignCode() and call .IsLrfd() on it. I won't convert the integer at each call site. The guard around the tie-steel recomputation still compares m_nSpecification against kSpecLrfd and kSpecStandard. I'm leaving it as it is, because it decides whether to recompute at all, not which code applies.

What matters is that DesignCode().IsLrfd() agrees with the old IsLrfd(m_nSpecification) for every specification value a file can hold. Odd or out-of-range values probably need a look in how DesignCode() maps them. Some callers use IsStandard() as the negation of IsLrfd(). That is only equivalent if those two are true complements, which I should confirm. Tests should check three things. Loading LRFD and Standard designs gives the same m_nShearMethod as before. A zero restraint factor is filled with the code default. The tie steel stress is min(0.5 fy, 30) for LRFD, and 24 or 20 ksi by grade for Standard.